Acceptance conditions in run listings and transition dumps are printed as bare names, such as "{f}" or "{f, g}". That looks just like an atomic proposition, so a reader cannot tell which is which. It also disagrees with the notation the rest of the library uses for acceptance conditions. Every place that prints a set of acceptance conditions should use the conventional "Acc[name]" form, e.g. "{Acc[f]}". A step with no conditions should still print nothing after the tab. Tests should pin the new text down wherever runs or transitions are rendered.

Today a run listing prints each step as the label, a tab, and then the acceptance set in braces with plain names. In `tgba_run.listing` this gives lines like "a\t{f}" and "a\t{f, g}". The transition strings in the `run_to_automaton` cases use the same form, for example "s0 (1) -> s1 (2): a {f}". A step whose acceptance is `bddfalse` prints just a trailing tab, or a trailing space in the transition strings. The trouble is that `f` and `g` here are acceptance variables, yet nothing in the output marks them as such. In a listing a bare `{a}` could just as well be read as a proposition. The formula-translation dumps have the same problem, with "{a}" on a transition labelled "a".

I want every printer of acceptance sets to go through the dictionary's own acceptance formatting. It already knows these variables as acceptance conditions and renders them as `Acc[...]`. I prefer this to patching each caller with its own string building. Separate ad-hoc code is exactly how `write_run` and the transition dump came to use a notation the rest of the library does not use. With one formatter, all renderings agree by construction.

The one visible consequence beyond the prefix is ordering. A set containing both conditions comes out as "{Acc[g], Acc[f]}" rather than alphabetically. This is probably because the shared formatter walks the conditions in dictionary or BDD variable order. I will accept that order and write the expectations to match instead of sorting, since sorting would reintroduce caller-specific formatting. The empty set must keep printing nothing after the separator. The couvreur run expectations still show "a\t\n" for an unlabelled prefix step, so that case stays covered.

In this test file I also want every cycle step of the lasso fixture to carry a non-empty label, so the listing checks the new notation on each line. I therefore give the s1 -> s2 edge on `!b` the condition `mf`, both in `graph_automaton` and in the run built by `make_run`. The copy test that pushes a step on `!b` has to use `mf` too, so the run stays consistent with the automaton. In the `ring` edges I switch the two-condition edges to `v.all`, which should mean the full set; I still need to check that it equals `mf | mg` in the `vars` helper. The fixture comment must be updated to describe the new edge.

Other expectations move with this. The couvreur accepting-run strings switch to `Acc[...]`. The formula-translation dump now renders states as "Fa" rather than "F a", so those strings change as well. For the `G a` case with an unobservable proposition, I will assert on the walked edge's destination and its BDD condition instead of a printed string, so the test does not depend on how conditions are laid out. The shy-check statistics test can compare the whole output, now including the transitions-explored and max-stack lines, instead of a fixed-length prefix.

The tests should pin down the exact listing text for the prefix-plus-cycle run and for a cycle-only run with two conditions. They should cover each `run_to_automaton` case, including the "same texts" and "parallel steps joined" variants, so that label, separator and `Acc[...]` ordering are all fixed. `run_defect` should still return an empty string for the fixture and its copies, and the live-state counts should stay as they are.